A long path in the text value field is cut at the tail after two lines, so its end, which is the folder's own name, never shows. Hovering the value should reveal the full text so users can tell which folder is actually set.

Right now updateValue sets m_valueLabel's visibility, its text from shownValue(), its colour and an italic or bold-italic font, and nothing else. The label probably elides at the tail after two lines, and for a path that drops exactly the part that matters. I don't want to change how the label elides or how tall it is, since that affects layout. A tooltip carrying the full value is the least intrusive fix, and refreshing it in updateValue keeps it in step with every text change.

The tooltip should hold only the real m_text. When no text is set, whether a placeholder shows or not, it gets an empty string so no stale tooltip lingers. Qt treats tooltip strings that look like rich text as HTML. Passing the value through Qt::convertFromPlainText with Qt::WhiteSpacePre escapes characters like < and & and keeps spaces. That function needs QTextDocument included. A test should check the tooltip equals the escaped full text when set and is empty when cleared.